Screens that show a computed table currently have to drive the grid cell by cell. They set the row count, the column count, and then each column's width, alignment, header alignment and header text in a hand-written loop. Afterwards they load the data rows and, when wanted, scroll the last row to the top. Every screen repeats this, and it is easy to get subtly wrong. I want the grid to take a whole column description and a whole row set directly, with an option to put the last row on top. The grid's member names should also follow the trailing-underscore style used elsewhere in the code.

Today the grid only knows about its own primitives. To describe columns, a caller calls setRows(1) and setCols(n), then loops calling setColWidth, setColAlignment, setFixedAlignment and setTextMatrix(0, c, …) for each column. The entry panel's SetupDayListGrid does exactly this with two parallel lists of headers and widths and a fixed nine-entry alignment array. Data arrives through setDataRows(QList<GridRow>). Scrolling the last row to the top is a separate setTopRow call that the caller has to remember. The code that builds tables now produces table::Columns and table::Rows values, so each screen would have to unpack them into these calls itself.

I'll give the grid three entry points. The first is a setDataRows overload taking table::Rows. It mirrors the existing one: it clears pendingTopRow_, hands the rows to the model in one reset, reapplies column widths and clamps the current cell. It depends on GridModel having a matching setDataRows overload for table::Rows, which still needs to be written or checked. The second is setColumns(table::Columns), which performs the same loop the panel does today from each column's twips, align, headerAlign and header fields. It calls setRows(1) first, so that afterwards only the header row remains. The third is showTable(rows, lastRowOnTop), which loads the rows and, if asked, calls setTopRow(this->rows() - 1). I'm keeping setColumns and showTable as thin compositions of the existing public setters rather than writing to the model directly. That way warnings, the pending-top-row handling, corner repaint and current-cell clamping all keep their single code path. The alternative of leaving the loop in each caller is exactly the duplication I'm trying to remove. SetupDayListGrid collapses to msgDayList_->setColumns(dayListColumns()).

Some edge cases need care. setColWidth maps any negative twips to -1, meaning the default width, so a column with no explicit width still behaves. setColumns iterates with an int against columns.size(), which is fine for realistic widths. In showTable, rows() is one plus the data-row count. So rows() - 1 is the last data row, and with no data rows it becomes 0, which setTopRow rejects because it ignores any row below 1. An empty table with lastRowOnTop therefore simply doesn't scroll. If the grid is hidden, setTopRow leaves pendingTopRow_ set and showEvent applies it later, so calling showTable before the screen is visible still works. setRows(1) resets pendingTopRow_ only when the row count actually changes, and setDataRows always resets it. The ordering in showTable is therefore right: load first, then request the top row.

At the same time I'm renaming every m_ member to a trailing underscore: model_, hHeader_, vHeader_, corner_, colTwips_, row_, col_, rowHeight_, pendingTopRow_, syncing_, syncPending_, swallowClick_, and extent_ in GridHeader. The panel already uses s_ and meters_, and the chart is being converted the same way. The rename is purely mechanical. The header's declarations and the inline row(), col() and rowHeightPixels() accessors have to change in step, or it won't compile.

The header also needs the new declarations, with a comment saying that setColumns leaves only the header row. It has to see the table::Columns and table::Rows types, so an include or forward declaration there needs a look. Any other screens that still hand-build column setup are candidates to switch over. I'll find them by searching for setFixedAlignment loops.

A test should check the following. After setColumns, rows() is 1, cols() equals the column count, and colWidth, colAlignment, fixedAlignment and textMatrix(0, c) match each column, with a negative width reading back as the default. showTable with lastRowOnTop on a grid with several rows gives topRow() equal to rows() - 1, including while the grid is hidden. showTable without the flag leaves topRow() at 1. An empty row set with the flag neither scrolls nor warns.